EINTR handling on system calls is written by hand everywhere, in several shapes: a `continue` in a read loop, do/while loops, empty while bodies. Each copy can drift or be forgotten. I want one shared, consistent way to retry interrupted calls, starting here in ReadFully.

Today ReadFully calls ::read and, on a negative result, first checks for EINTR and loops back with `continue`. Only then does it look at EAGAIN/EWOULDBLOCK and try clearing O_NONBLOCK via fcntl. The same retry idea is repeated across the project in different forms. I'll add a small header with a retry wrapper that takes a lambda and repeats it while it returns a negative value with errno set to EINTR. A lambda capturing by reference keeps the call site intact, including `bytes + total` and `asked`. Neither changes between retries, so the behaviour is the same as the old `continue`.

The key edge case is errno. The wrapper must leave errno untouched once it returns, because ReadFully checks EAGAIN right after. Other callers (the openat, fsync and flock helpers, preadv2) rely on this too. A test should interrupt a blocking read with a signal and check that the full length still arrives, and that the nonblocking EAGAIN path is still reached.